Command handlers reach into the global Quillwing app object through App() just to read the version string, query the station database or look up a station name. That couples every command to the whole app class. These shared services should be reachable on their own, so commands can be built and tested without the app.

Today Quillwing::CurrentAppVersion builds the version string inline from the QUILLWING_VERSION_* macros, adding " alpha". The update command and the terms acceptance writer both call App().CurrentAppVersion(), so they include app/Quillwing.h for that one string. Other handlers use App().QWG_database and App().LocationName the same way. I'm moving the version formatting into a small common/Version module. Quillwing::CurrentAppVersion then becomes a one-line forwarder instead of being deleted, so existing callers of the method keep working while the command code switches over.

The same move is happening for the database, the station lookups, and opening web pages. The command-level helpers relocate from app/ to command/, so this file's include of commonFunctions.h changes path too. The output must stay byte-identical: major.minor.build.revision followed by " alpha". A test should pin that format and check that Version and the Quillwing wrapper return the same string. Any leftover app/commonFunctions.h includes still need a look.